The test that checks the meter's tray icon at a raised DPI reads the icon handed to the notification area in two separate ways. It uses a small width-only reader after each icon-size change and a longer inline block that pulls out the colour pixels at the end. The two copies of the same icon plumbing are easy to let drift apart, and the size loop can only see the width. I want one way to read the icon's colour pixels at the icon's own size, used in both places, so the test stays short and every check looks at the same picture.

Today the test builds a `side` lambda that calls `GetIconInfo` on the captured icon, wraps the colour and mask bitmaps in `UniqueBitmap`, reads the `BITMAP` header and returns only `bmWidth`, or 0 when there is no icon info. It uses this after each `WM_SETTINGCHANGE` and `TaskbarCreated` message. After the traffic samples it repeats the same steps inline. It asserts that the header's width and height equal `size`, sizes a `Bitmap` to `size` by `size`, and calls `GetDIBits` with a top-down 32-bit `BITMAPINFO` to copy the colour pixels out. The two blocks share their first four steps almost word for word.

I will put that sequence into one free function at file scope, next to the `IconKeepingTray` helper: `ReadIcon(HICON, Bitmap&)`. It empties the picture first. It returns early if `GetIconInfo` fails. Otherwise it sizes the picture from the colour bitmap's header and copies the pixels with a negative height in the `BITMAPINFO`, so row 0 is the top row, as the existing checks expect. The picture is sized from the header and not from the expected `size`. That way the caller's `Width()` and `Height()` assertions test what the icon really is, instead of the reader quietly assuming it.

I prefer this to keeping the lambda and adding a second one for pixels. A width-returning helper cannot grow into the pixel check, and two lambdas would keep the duplication, just moved around. Filling a caller-owned `Bitmap` lets the loop reuse one `picture` across iterations and then reuse it again for the final read. It also means the loop could later look at pixels too without new plumbing. A free function also keeps the test body focused on the messages and the expectations.

The edge case that matters is no icon at all. The loop resets `icon` before each message. If the meter hands nothing over, `GetIconInfo` on a null handle fails, and the picture must read as zero by zero. That is why `SetSize(0, 0)` comes before the early return. Without it, a stale picture from the previous iteration would pass the width check. It matches the lambda's old 0, so the `EXPECT_EQ` against `size` still fails with a clear message. The `UniqueBitmap` wrappers must stay, because `GetIconInfo` hands both bitmaps to the caller, and dropping the mask handle would leak it on every call.

Nothing outside this test file needs to change for this. The `Bitmap`, `UniqueBitmap` and `WindowDC` helpers are used exactly as the inline block already used them. The final assertions switch from the header's fields to the picture's `Width()` and `Height()`. The design-pixel and per-pixel comparisons that follow keep reading `picture` as before, so they need no edits.

What the test should still pin down is unchanged. After each size change and each new notification area, the icon handed over has the area's size. After sampling, the final icon is exactly `size` square. Every pixel of it equals the design pixel under it, with none blended. I will check that the loop's width check still fails when no icon arrives, and that the final size assertions still guard the pixel comparison, so a wrongly sized icon stops the test before pixels are indexed.